The HTML table writer accepts an untyped variant and has to work out at runtime whether it is a two-dimensional array. When it fails, it returns small integer result codes, and a write error comes back through an optional out-parameter. Alignment is a bare integer, so a value like 3 or -1 quietly produces no alignment. Callers, including the attribute page, have to juggle variants, codes and error strings. The writer should instead take a real table of texts, use a named alignment, return the built markup directly, and report file failures as an ordinary status that carries the reason.

At present `toTable` and `toFile` take a `QVariant`, and `check` runs on it first. `check` returns `Written` when `valuearray::of` finds an array. Otherwise it returns `NotTwoDimensional` or `NotAnArray`. `toTable` hands the markup back through a `QString&` and returns a `qint16`. `toFile` can also return `FileNotWritten`, and it copies `file.errorString()` into an optional `writeError` pointer. `alignWord` switches on a `qint32`, with 0, 1 and 2 meaning LEFT, CENTER and RIGHT, and any other value gives an empty string.

The root of the awkwardness is that the writer only ever needs rows of text, but it is typed against a variant container. That is why it carries a validation step and a set of codes, even though every real caller already holds a proper table. The attribute page is the clearest case. It builds an `AttributeTable`, wraps it in a variant through `attributeArray`, and then unwraps it again with `valuearray::of`. Meanwhile `appendTable` already reads cells as locale-formatted text, so accepting a `TextTable` directly is the natural interface.

I could keep the variant entry points and add typed overloads next to them. That would leave two routes and keep the result codes alive, though. With a `TextTable` parameter, the not-an-array and not-two-dimensional cases cannot happen at all. So `check` goes away, and `toTable` can simply return the built `QString`. `toFile` still has real failures, in opening and in committing the writer. A `core::Status` carrying `core::Error{-1, file.errorString()}` expresses that without an out-parameter.

Alignment becomes `HtmlAlign`, with Left, Center, Right and None. In `alignWord` I list every enumerator, have None break, and fall through to an empty string after the switch. With no default branch, the compiler can warn if a new alignment is ever added. The old out-of-range inputs such as 3 or -1 can no longer be expressed; None covers the "no word" case.

Other code has to move with this. `pageTableStyle` sets `HtmlAlign::Center` and `HtmlAlign::Left`. `DrawingSession` gains `attributeTable()`, which returns a `core::Result<AttributeTable>` and fails with an error when no drawing is open, instead of leaving the variant untouched. `AttributeTable` answers `text` directly rather than going through `ValueArray::text`. The page writer uses `attributeCount()` instead of `rowCount() - 2`, and it reads the reason from `written.error().description`. The outcome name `NoArray` becomes `NoTable`. `value_array.h` is no longer needed here. Any other callers of the variant `toTable` or `toFile` probably exist and still need a look.

For tests, I replace the variant grid with a small `TextTable` built from string lists. The full-settings markup test should produce exactly the same text as before, which shows that only the typing changed. The alignment test should cover each enumerator, including None giving an empty word. For files, a successful write should return a success status, and a path that cannot be opened should return an error whose description is the writer's message.